The benchmark times the AI results workbook export only as one total, so it is impossible to tell whether a slow run spends its time on the report giving its rows, on saving those rows, or on packing the file. I want each of those phases timed separately.

Today KeepPreview, the bench's ZtPrnUi, keeps only the preview document. It passes printing progress straight to the base class, so the bench sees just the wall time around form.Imprimir. The export already reports progress through printingProgress with a Steps kind: pages, rows, saving and packing. Recording when each kind was first and last reported gives the phase boundaries without instrumenting the export itself. So I override printingProgress to store a steady_clock first/last pair per Steps in a map, then forward to ZtPrnUi::printingProgress so its normal behaviour is kept. try_emplace sets both times on the first report, and every later report moves the last time forward.

The map has to be cleared before each timed run, and the caller owns that. In main that means clearing ui.told before Imprimir. From the map I take the last Rows time, the first Saving time and the first Packing time. Then I print rows given, rows saved with the gap before the first save, and packing. Some kind may never be reported, perhaps for an empty report. In that case each lookup falls back to a sensible neighbour (start, packing or end) so the printed spans never go negative. A check should show the three phases stay within the total.